While waiting for a condition, pumpUntil spins: it does non-blocking GLib main-context iterations and sleeps briefly whenever nothing is pending. It should instead block in the main context the way a real message loop does, still honour its millisecond deadline, and report whether the condition held.

Right now pumpUntil checks pred, bails out false once steady_clock passes the deadline, and otherwise calls g_main_context_iteration with may_block FALSE, sleeping 2 ms via std::this_thread when nothing was dispatched. That is a polling loop, not how a message loop behaves, and dispatch timing under it probably differs from what callers expect. I want to call g_main_context_iteration with may_block TRUE. Blocking alone could hang past the deadline if no source ever fires, so I'll add a g_timeout_add source that ticks every 10 ms and just returns G_SOURCE_CONTINUE; its only job is to wake the loop so the deadline gets checked.

The loop tracks the last pred result in held and returns it, so a pred that becomes true on the final iteration is still reported. pred is evaluated before the first iteration, keeping an immediately-true case cheap. The tick must be removed with g_source_remove on exit so nothing leaks into later pumps. The thread include goes away. A test should pin down both a timeout returning false near the deadline and a condition satisfied by a queued idle callback returning true.